The screenshot mode of the main window's test program leaves out what I most need to check by eye. There is no picture of the error box for a repeat period of P = 0.01, so I cannot confirm that closing it with Enter shows it only once and does not bring it back. There are also no pictures of Qt's own dialogs, such as a confirmation question and the save-file dialog, to confirm they appear in Chinese. Separately, the comment on the P = 0.01 error test should explain the negative intensity using the formula the error actually comes from.

Today the screenshot branch of `main` (run by `tools/screenshot-main-window.sh`) builds a `TFormStormCalc` on temporary program paths and steps through the modes and the type-to-search list. It never calls `SetUpApplication`, so the run probably differs from the real program in whatever that sets up, such as translations. That matters now because I want pictures of Qt's stock dialogs, and they only mean something if they look as users see them. I call `SetUpApplication` first, before the window is built.

For the error box I follow what the unit test does. It types 0.01 into `edit(Box::RepeatYear)`, expects exactly one box, then releases the close key. In screenshot mode there is no QCOMPARE, so I make the result visible. I select 天津 in `cbb_Province` and emit `activated` and `textActivated` myself, because a programmatic index change probably does not trigger the handlers that a user's pick does. I set the text to "0.0" and type the final "1" as a real key click, so the edit's reaction fires once, as it would for a user. I wrap `messageSink` to count calls. On each call it schedules a whole-screen grab and a Return press on `QApplication::activeModalWidget()`, then hands off to the original sink. After that I send the Return key release that would follow in real use, wait briefly, and save a second shot with the box count in the file name. A name ending in "-1-shown" is clear at a glance. I restore the original sink afterwards so later shots are unaffected.

The Qt dialogs work the same way. A timer grabs and closes the active modal widget while `confirmSink` asks 确定要删除吗？. A second timer does the same for `network->userInterface->askSaveFileName`, using a Chinese file name and the pipe-separated filter. The file dialog gets a longer delay (500 ms against 300) because it probably takes longer to appear. The risky edge is a timer firing before the modal is up: `activeModalWidget()` would then be null and the run would crash. The delays have to leave room for that. Capturing by reference in these lambdas is fine because each modal call blocks until the box is closed, so the locals outlive the timers. These shots go before the type-to-search shot, which clicks `RadioButton1` again and so starts from a known state.

The test comment also needs fixing. It currently explains the error with 1 + 0.811·lg P going negative below P ≈ 0.06. The case actually rests on 天津's formula 1, with C = 0.7562, where 1 + C·lg 0.01 = 1 − 1.51 < 0. The comment should name that formula.

As a related job, the formula dialog's screenshot mode gains a modify case for 天津 with long coefficients, at the default font and at 24 px, to check the layout. The real guard against a repeated error box stays the existing `QCOMPARE(shown, 1)`. The screenshots are only there for a person to confirm what the box, the closed state and the Chinese dialogs look like.